Any code can assign the held inventory item on the content object directly, so there is no single place where taking or dropping an item passes through. I want the held item read and changed through one entry point, so later bookkeeping on that change can live in one place.

Today `heldItem` is a plain public field on the content object. The scene's leave(), the IHO scene's unload(), the content destructor, the item remove()/use() paths, the plus-item open(), the IHO bar's click handling, and the untake script command all write it directly, and tests do the same. With writes spread out like this, nothing can react when the held item changes. I am making the field reachable only through a getter `heldItem()` and a setter `setHeldItem()`, and routing every read and write through them. I am not adding some notify call after each assignment, because a missed site would fail silently. Once the field is private, any leftover direct write breaks the build.

Pointer state (x, y, clicked, usedItem, dragging and hover elements) is moving into a `pointer` group in the same pass. So the callers and tests touching both need updating, and I should probably grep for any further uses. In this inventory test file, the two tests that set up a held key before starting a back-to-slot flight or checking the pulse now go through the setter. Their expectations stay the same: a 150-tick flight in phase 1, and upscale reaching 0.99 after 99 layouts. Those numbers are how the tests will show whether the change in access leaves behaviour intact.